Today the module form's page selector builds its entries on its own, and a fetch records only the page, codes and dates it was made for. So the form cannot tell when the layout or the picked items change without a new fetch. The view also cannot report numbered lines for a selected block or hand over the table as shown. The page entries should be testable on their own. Staleness should be detected when the layout or items change as well. The view should expose numbered lines and the shown table.

Right now fetchedFor_ holds Page, Codes and Dates. That record is there to notice when the shown data no longer matches what was fetched, for instance another page chosen or other codes picked with no new fetch. It does not hold the layout or the item list. So switching layout, or picking other items, looks like nothing changed. I'll add LayoutCode, default 0, and Items (a TEdbList) to the struct. Every place that fills or compares fetchedFor_ then has to set and check them. Those spots still need a look.

I'll lift the page-title logic into a free function, PageTitles, next to SortCompare and ReadSortNumber. Per the layout it returns the codes' names or the items' names in the language, or the dates newest first in the date format, and nothing for a layout without pages. As a free function, tests can reach it without building a form. Tests should pin down the empty result for a layout without pages, date order newest first, and names taken in the requested language. Separately, TModuleForm overrides NumberLines(block) and ShownTable() from TModuleFormView. Their definitions and the interface declarations probably change alongside.